Opening a PDF does nothing useful today. The loader only knows TIFF and still-image files, so a PDF's pages never reach the document. We want PDFs opened like multi-page TIFFs, with every page read in order. If the PDF is protected, the operator should be asked for the password, and asked again after a wrong one; cancelling should leave the document untouched. A PDF saved under another extension should still open when nothing else reads it. The operator should also be told when a huge page had to be rendered at a lower resolution.

Right now loadFile locks the page strip, runs readFilePages on the runner, inserts the prepared pages at insertAt and then unlocks. readFilePages decides what to read from the file name alone. When nothing comes in, the fallback reads the first image again with readImageFile, its format taken from the content. Failing that, it appends an empty page and reports TiffReader::nothingReadText, but only for a TIFF. A PDF gets through none of this. Its name is neither TIFF nor still image, and Qt's image reader does not decode it, so the operator ends up with an empty page.

The reading side is changing to match. readFilePages gains a KindFrom and a password, and LoadedPages gains pdf, needsPassword and loweredDpi. The PDF reader reports that it needs a password rather than throwing. In loadFile, the single locked block becomes a small lambda `read(from)`. It loops: lock, run the reader with the current password, and if needsPassword is unset, insert the pages and return true. Otherwise it asks through prompts().password, using PdfReader::passwordPromptText for the text. If the operator cancels, it returns false and loadFile simply returns without changing anything. I keep the lock and scope guard inside each turn of the loop. That way the strip is unlocked and the gauge reset only at the end of each turn, after the dialog has been answered, so the modal question is shown while updates are still held. A wrong password just asks again, because the reader sets needsPassword again.

For a PDF under another name, I considered letting the name-based read also sniff the content. I am doing the content check only when the document is still empty after the name-based read and that read was not already a PDF, i.e. when fileKind(fileName, KindFrom::Content) says Pdf. This keeps the content sniffing off the normal path. It also keeps the reader's contract simple: the kind comes from the name, or from the content for the empty-document fallback. The second read goes through the same lambda, so it gets the same password handling and the same cancel behaviour. Its failure handling mirrors the first read: finish the load if any pages came in, update the page count, then rethrow. If pages did arrive, problem is recomputed from the new result. The local `bool read` in the image fallback has to be renamed to readImage, because it would now shadow the lambda.

Edge cases. A PDF with zero pages, or one whose every page is damaged, still falls through to the image fallback and the empty page. The message there should now be the nothing-read text for a PDF as well, so the condition becomes `loaded.tiff || loaded.pdf`. The lowered-resolution notice comes after the pages are shown and before the problem warning. It is a separate warning box using PdfReader::loweredDpiText, shown only when loweredDpi is above zero. A password cancelled on the content-based retry also leaves the document as it was, which is already empty.

Elsewhere, the open dialog filters need a PDF entry next to TIFF. fileKind and looksLikePdf come from the image file reader side. PdfReader has to provide the prompt and DPI texts.

Tests should pin these down. An encrypted PDF with the correct password gives all its pages. A wrong password followed by the right one also gives all pages. Cancelling the password question inserts nothing and leaves the current page unchanged. A PDF renamed to another extension loads all its pages into an empty document. An oversized page triggers exactly one DPI warning. A PDF with no readable page shows the nothing-read text together with the reader's message.